The C++ sources are formatted inconsistently. Some calls and signatures wrap at a narrow width while nearby ones run longer, short bodies are split across lines, and include blocks are out of order; here "python/messages.hpp" sits above "engine/panic.hpp". Running the project's formatter therefore produces unrelated churn that buries real changes in review. I want the tree formatted uniformly at the project's wider line width, with includes sorted and no change in behaviour or in any message text.

This file's behaviour is already right. fetch_plain and fetch_error take the pending exception and fall back to a SystemError carrying messages::no_exception_set. panic_exception_type creates the type once under panic_type_lock. Only the layout disagrees with the formatter. Single-statement ifs are broken onto two lines even though they fit on one at the wider limit. The PyErr_NewExceptionWithDoc call is wrapped by aligning under its open parenthesis. The include block is hand-ordered so the messages header, with its note pointing at docs/compatibility.md, comes first. I reformat rather than hand-edit only the worst spots, so that a later formatter run leaves the file alone.

Sorting the includes moves the messages.hpp line between engine/panic.hpp and python/object_text.hpp. Its trailing comment about frozen texts has to travel with it. These are ordinary headers, so the new order probably does not matter, but I still need to check that none of them depends on being included first. The texts in messages stay byte-for-byte the same. Only whitespace, line breaks and the order of the includes change.

The same pass touches the rest of the tree: the hooks' take_interruption, the argument-extraction declaration and definition, the module init, and the baselines module. In the baselines file the formatter joins Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS with the statements that follow them. That still compiles and behaves the same, but it reads badly and probably deserves a look. There is nothing new to test for behaviour. The existing tests should pass unchanged, and a formatting check should report this file and its neighbours as clean.